When the preparation cannot open the component database, for example because another program holds it or the file is damaged, it reports why. The per-row component procedures still try the file on every generated row and fail each time. They should leave it alone, as they already do when the file is missing.

Today existing_component_database asks GetPathOCXMDB for the path and treats any match as a database to work on. Both CategorieNachCategoryID and VarNameInQuelleErsetzen therefore go on opening a file the preparation has already found unusable. VarNameInQuelleErsetzen runs once per generated row, so one unreachable file becomes a failure per row. The cheapest point to cut this off is that same function. If it returns "", the procedures take the existing missing-file path, with its logging and reports unchanged. Adding a separate check to each procedure would risk the two drifting apart.

I add a file-level flag and a SetComponentDatabaseOutOfReach setter that holds for the rest of the run. The setter also takes false, so a test or a later run can reset it. The preparation code still needs a look so that it calls the setter after it reports a failed open. A test should set the flag and confirm that neither procedure touches the file or reports an error. It should then clear the flag and confirm the normal lookup comes back.